When a message box is answered (Enter, or clicking OK) while some other modal gadget has been pushed on top of it after it appeared, the wrong entry leaves the modal stack: the gadget above the box loses its modal status, and the dead box can stay behind blocking input. Only the message box itself should leave the modal stack. Every other modal gadget, whether below or above it, should stay in place and keep its order. Otherwise an unrelated dialog silently stops being modal.

The box is pushed onto the modal stack when it shows and taken off when it is answered. The existing Enter test only covers a modal gadget underneath the box: with the stack holding under and then box, it expects just under to remain. That passes whether the box removes itself by identity or simply pops the top entry. I suspect it pops the top, which goes wrong once anything has been pushed above it. I still need to confirm the removal path shared by Enter and the OK click.

The fix is to have the box remove its own entry from the modal stack, wherever that entry is, rather than popping the top. I could instead assert or refuse to close unless the box is on top, but gadgets can legitimately push modals over a showing box. Refusing to close would leave the user stuck behind an unanswerable dialog. Removing by identity also copes with the box no longer being on the stack at all, where nothing should happen. It has to happen at the point the box is marked dead, because the test checks the stack after a Pass with no time advanced, before the box is deleted.

I am strengthening the Enter test: push under, show the box, push over, press Return, Pass. The box must be dead and the stack must read under then over. Cleanup then pops twice and deletes both gadgets. I am renaming the test to say only the box leaves the stack. I am also moving the screen button in the fixture to 500,450, and the clicks aimed at it to 550,470. The comment calls this a button of the screen outside the box, presumably so the "outside the box" click can't land on the box's own area.